OWOUT, OWIN, I2CWRITE and I2CREAD are currently rejected as unsupported statements, so programs that talk to 1-wire sensors or I2C EEPROMs can't be compiled. They should be parsed, translated and testable against simulated devices. Without this, common peripheral code is unusable.

Today the parser treats these four words as unsupported keywords, and code generation reports them by name. The statement kinds enum has no entry for them. I need four kinds, OwOut, OwIn, I2cWrite and I2cRead, and each one's field layout has to be documented where it is declared. The 1-wire forms put pin and mode in Args[0..1]. The I2C forms put data pin, clock pin and control in Args[0..2], plus Args[3] for the optional address. I keep that slot as a null pointer when the address is absent, so the lowering code can index Args the same way every time. Items hold the bracketed list. Labels[0] is optional and is taken on no presence pulse or on a missing ACK.

Reusing the Pulse kind with a subtype would blur those layouts, so separate kinds are clearer. They will share one parser function, one dump case and one lowering entry, LowerBusStatement in cCodeGenBus.cpp. Along with the enum, I have to remove the words from UnsupportedWords, add keyword entries, write the dump handling, and add a diagnostic slot. Tests should pin the absent-address null, the optional label, and the behaviour against the simulated onewire and i2ceeprom devices.